When a commission in the středisko commission reports is too large for the money type, the error message often points at the wrong place. If a row fails, the failing total that follows overwrites the message, so the user is told "středisko Sum" instead of the středisko that actually failed. Totals are always labelled as if "Sum" were a středisko. The three-issuer report also names issuers from its own fixed list, not the names used for those columns elsewhere. The message should name the first failure, call the totals the sum of all střediska, and use the usual issuer names.

Today each of the three reports keeps a single optional `failure`. Each report has its own helper: `block` in tiskniObdobiSMProvize, `commissionOf` in zobrazPrehledSMProvize and `triple` in tiskniPrehledSMTriSpol. Whenever `commission` returns nothing, the helper assigns `failure` again. It builds the text with `commissionOutOfRange(sm, type)`, which wraps "středisko %1, provize typu %2" in `sumOutOfRangeText`. The rows pass `row.sm`. The totals pass the literal "Sum", so a failing total reads "středisko Sum, provize typu …". That is wrong Czech, and "Sum" is not a středisko.

The worse problem is ordering. An oversized rate makes the row fail, and it almost certainly makes the column total fail too. The totals are computed after the rows, and each failure overwrites the last, so the message the user sees names the total and not the středisko that caused it. The same thing happens inside the row loop when more than one type or row fails: the last one wins. The first failure is the useful one, so I keep it. Every assignment becomes `failure = failure ? failure : …`. That covers the three helpers and the separate export loop in tiskniObdobiSMProvize, which builds its own message.

For the wording, I want the caller to supply the whole location phrase, not just a středisko code that the message then prefixes. `commissionOutOfRange` will take a `where` argument and append ", provize typu " plus the type. A small `rowOf(sm)` gives "středisko " plus the code. A constant `kAllSms` gives "součet všech středisek" for the totals. An alternative is to keep passing the code and special-case "Sum" inside the formatter, but matching a sentinel string is fragile. Passing the location makes each call site say what it means. Every call site then changes: the rows go through `rowOf(row.sm)` and the three totals pass `kAllSms`. The row message text stays exactly what it was, so for a row the user sees no difference.

In tiskniPrehledSMTriSpol the issuer name comes from a local table of "SODEXHO", "CHEQUE DJ" and "TICKET". That duplicates naming the project already has for the three-issuer columns. I will use `columnName(nullptr, SmScanVariant::Columns::Three, i)` so the error names the issuer the same way the rest of the program does, and drop the table. I still need to confirm that passing no app to `columnName` is valid for the three-column variant and yields the names I expect.

Edge cases: a report can fail on more than one row or type, and the first one in print order should win. For the commission-per-type print that order is row by row, across types within a row, then the totals. A report where only the total overflows still has to fail, and it should now say "součet všech středisek". The existing behaviour of stopping before anything is printed or exported must stay. The check on `failure` sits after the totals in the print paths, and I leave it there.

The test should push a type's `Provize` far above 100 %, for example 1000, so the row for středisko 104 overflows. It should answer the prompt, run `cmdPrintSM`, and assert that it is not done, that the printer has no output, and that the accounting file was not written. It should also pin the exact last prompt text: `sumOutOfRangeText("středisko 104, provize typu Alfa Stravenka")`. That proves the row message survives the failing total that follows it.